When a PDF page draws a line of text, paints a filled box over it, and then draws the same text again on top of the box, the exported slide drops the second copy. This is what a flattened transparency does. The visible text then vanishes under the box. Text repeated after a fill or a picture should be kept.

Today `isLeftOut` drops a string that copies one already shown on the slide. It checks against `shownText_`, which stays filled for the whole slide. That removes real duplicates, such as text drawn over itself for a bold effect. But it ignores anything painted in between. If a filled path or an image covers the first copy, the second copy is what the reader actually sees, and leaving it out makes the line disappear under the freeform. The simplest correct rule is this: once an area is painted over the text so far, forget the strings shown before. The old copy stays in place, hidden under the paint as it is on the page.

I'll add a private `paintedOverText()` that clears `shownText_`. I'll call it in `didScanPath` only when the path is filled, since a stroke-only path does not cover text. I'll also call it in `addPicture` and `didScanXObjectImage`. Clearing the whole set is coarser than testing whether the paint overlaps each string, but it errs toward keeping text. The test draws a line, a gray filled box, then the line again. It should expect two boxes with the freeform between them.